The tokens program reads a whole source file into memory, splits it into lines, and only then scans and lists them. A very large file, or one enormous line, costs memory for the full text plus every split line. I want it to read, scan and list a line at a time, holding only the line in progress. The listing must stay byte for byte what the whole-text split produces, for every kind of line ending and wherever the file's read blocks happen to end, including a CR LF split across two blocks.

Today SplitLines takes the complete text and cuts it wherever FindLineBreak reports a break. FindLineBreak returns a TLineBreak whose At marks where the break starts and whose Next marks where the next line begins; At equal to the text's size means no break was found. That design assumes the whole text is in hand. A reader fed fixed-size blocks from the file would cut lines at block ends, and it would count a CR at the end of one block and an LF at the start of the next as two breaks.

I am adding a small stateful breaker next to SplitLines. It reuses FindLineBreak on each block and appends each partial line into one owned string, so a line that spans many blocks is joined without keeping the blocks. When a break found at the very end of a block is a lone CR, I remember that. If the next non-empty block starts with LF, I skip that LF. An empty block leaves this pending state alone. I could have handed out views into the block when a line falls entirely inside one, but lines that span blocks need a copy anyway, and one buffer keeps the rules simple. The handed-out line stays valid until the next call, and I clear it lazily. Finish returns whatever follows the last break, empty if the text ended with one, and resets the breaker so it can read another text. The file reader probably has to drop that empty tail the way the document splitter does, and the scanner has to work on a view instead of a copied buffer.

One test should cut each sample text at every pair of positions, allowing empty and single-byte blocks, and reuse one breaker across all texts. It should compare the result with SplitLines, using samples like "a\r\r\nb\n" and "\n\r\r\n\n".